When the property editor changes a value, it can leave an object holding a combination its class asserts against, such as an automatic switch that is not once-only. Such an edit should be undone and refused, with the reason shown to the user. Today nothing stops it, and the bad state turns up later as an assertion.

A property row in the editor panel writes straight into its Property and then sends the change notice. No one asks the owning object whether the new combination is acceptable. Switch, for example, asserts bAutomatic implies bOnceOnly in netPostReplicate, so a bad edit blows up long after the click. ZubBase is getting a virtual valueFault() for exactly this, which the level builder already consults. The editor rows should ask the same question. I'll give the row base class a writeValue helper that takes the write as a callable. It records property->toString(), runs the write, and asks the owning object for valueFault(). If a fault comes back, it restores the old string with fromString and calls refuse, which logs the reason, prints it to the console and sets the panel's lastRefusal. A wrapper is better than checking in each row type, because every editor row then shares one rollback path.

Finding the owner is the subtle part. A row under a class entry edits that class's prototype, not the panel's edited object, so owningObject climbs the parents for a PropertyClass first and falls back to the panel. The concrete rows will need to route their writes through writeValue. A test should set bAutomatic on a switch that is not once-only and check three things: the value reverts, writeValue returns false, and lastRefusal names the property.